Uploads to the module go out one byte per write, with a CTS check before every byte. On ports whose driver does its own CTS flow control, this is needlessly slow. Such ports should be able to carry a whole block in one write. A byte that CTS holds should still wait, or time out, exactly as a single byte does today. Error replies should still be caught during the stream.

Today COMwrite checks CTS, then hands one byte to portschreiben. It retries until more than _comtohs ticks pass. COMwrblk and the upload's strom loop call it once per byte. I want the port layer to report how many bytes one write carries and to take a pointer and count, returning how many it took. The pseudo-terminal port stays at one byte, because the layer has to see CTS before each byte there. I'll add a multi-byte send, COMsenden, and keep COMwrite as a one-byte call of it. COMwrblk then loops on partial counts, and strom advances pos by what went out.

I'm not looping per byte over a block port because the driver holds the block itself. When a block port takes nothing, it has already waited out the time-out, so the layer must not wait a second time. The edge cases are a length of 0, which returns 0, and a block size larger than the length, which gets clamped.

The test port needs a block size. Its write should stop at a held byte but always send the first byte. The tests should pin down several things. A write carries up to the block size and no more. A hold stops the block at that byte, and the next write sends it once CTS clears in time. A long hold stops the output after the bytes before it. In streaming, error replies are seen at block ends, so the reported file position is the end of that block.